Each table-producing CLI command (people links, pins links, pins board, pins category, boards user) builds its own workbench, picks the results table by a hard-coded grid name, drives the GUI-era tool entry point directly, and then calls the shared finish step. Every command repeats the same setup, and each declares its own output option. The goal is for these commands to say only what they want collected, and to leave workbench setup, table choice, output writing and start handling to one common path. That makes the commands shorter and keeps their behaviour consistent.

Today PeopleLinksCommand::run reads LINKS.txt, rejects an empty file, runs LoadUserLinks, and reports skipped or invalid lines. Then it opens a StderrPort and a Workbench, takes a fresh "UserGrid" table, fills in PeopleSearch::Options with the thread count, calls ImportUsers, and passes the result to finishRun along with -o. The sibling commands follow the same pattern. The pins board and boards user ones are worse: they set gridName, boardId or totalBoards on analyze objects, call GoBtnClick, and check doExtract before they can start. All of this is glue copied between commands.

I want each command to derive from TableCommand. Each passes a TableId, Users here, instead of declaring Option::output itself, and each overrides query() to return a Query that names the tool and its terms. TableCommand then owns the workbench, the table, starting the tool and finishing the run. A failed precondition returns std::nullopt. Exit status 1 is probably the default. A command that needs a different code writes it through the status pointer, as PinsBoardCommand does with 2 for an unparsable board address. Per-command messages on a non-running start move into a started() hook, as PinsCategoryCommand shows. PeopleLinks needs no such hook and keeps its parsing and error text unchanged. It only returns load.added as the terms for QueryTool::PeopleLinks, and it no longer needs FinishRun.h or StderrPort.h.

Some things still need checking. I need to confirm that the shared path still gives -o and sets the thread count the way the per-command code did. The old ImportUsers call received options.numThreads. Tests should cover three cases: an empty file and an all-invalid file each still exit 1 with the same stderr text, and a valid file still produces the users table on stdout or in the -o file.